The empty-state message for lookbooks reads "You have no Lookbooks yet." in both the quick options sheet and the My Lookbooks screen. The wanted copy is the shorter "No lookbooks yet", with lowercase "lookbooks" and no period. Both screens should show the identical message.

In QuickOptionsVC the constant kNoFoliosText holds "You have no Lookbooks yet." and is probably what the label tagged kEmptyIdentifier shows when the folio list comes back empty. MyFoliosVC has its own kEmptyText with the same sentence. That label is commented as shown once the service answers that the user has no lookbooks. The two literals are duplicated, not shared, so each has to change on its own. I am changing only the empty-state string. kFoliosNotLoadedText still says "Your Lookbooks could not be loaded." and MyFoliosVC's overlay still says "Tap + to start your first Lookbook". Both keep the capitalised "Lookbook", and I leave them alone because that copy was not asked for.

Both constants are static constexpr strings in headers, so this is a pure text change. I will only edit the literals and not pull them into a shared constant, which keeps the change small. Any UI or snapshot test that asserts the old sentence on the empty label probably needs updating. A test should pin the exact "No lookbooks yet" text for the empty state on both screens. It should also confirm that the not-loaded message is unchanged.